A BusyIndicatorView loaded from an archive does not come up like the other widgets. Today it is built through its own separate factory and ignores the archived view properties, such as the frame. It should load through the same coder path the other widgets use. It should keep its defaults: nine dots, white, size 40. It should take the archived frame and other view properties, and it should still start hidden with touches off.

Right now BusyIndicatorView::makeFromArchive just calls make(NineDots, white, kDefaultSize). Nothing from the coder is read. The archived frame and view properties are lost, and the view never goes through the coder route that the other widgets use with makeWithCoder. I want to override initWithCoder so it runs UIView::init, then decodeViewProperties(coder). It then runs the indicator's own set-up, so that set-up has to move out of init() into a shared commonInit. The set-up covers disabling interaction, hiding the view and creating animationLayer_. makeWithCoder probably needs a no-argument constructor, so I'll add a protected default constructor that delegates with NineDots, UIColor::whiteColor() and kDefaultSize. Then makeFromArchive can go. The archive's own "type" key stays unread, as before.

While I'm touching this, I'll drop the file-local NoActions guard. ScrollLabel has a QuietTransaction that is the same thing, and RingProgressView uses bare begin/commit. All three can share one CATransactionWithoutActions next to CATransaction. ScrollLabel's frame constructor gets a CGRectZero default so it can also take the coder route. The test should archive a frame and a type of 32, then check type 0, size 40, white, the archived frame, hidden, and nine sublayers after startAnimating. It should also check that ScrollLabel keeps its 7 s duration and that RingProgressView is indeterminate with its background view filling its bounds.